Axis settings are the one style group that is still saved and loaded by a long hand-written list of keys, apart from the style text writer. Any axis field that is added or renamed can quietly drop out of the file or the style macro, and no test would notice. I want axis fields handled the same table-driven way as legend, page, buffer and error-bar fields. I also want a test that checks every axis field survives both a save and load through the file and a write and read of the style text.

Right now `encode` for `AxisSettings` writes about fifty keys one at a time, and `decode` reads them back by hand as well. Because of that, the axis fields sit outside the field tables that the other groups use. The round-trip test in this file covers legend, page and buffer styles through `checkTable`, but it has nothing for axes. I am moving the archive onto `encodeFields`/`decodeFields` with `StyleField::axis`. The key is built per axis index, so that lambda has to wrap `key(word, i)`. The axis table brings two member types the tables have not had before: `QString` for things like the scale texts, and a label map for `alabel`. So the test's `change` helper needs a branch for each type so it can perturb them. A string gets the value "12", which also reads as a number, so that scale rows holding number or integer text still read back the same. Everything else that falls through is the map, and it gets an entry inserted.

The test has to pick its axis with care. The comment says a shown axis writes its lines, and a new document hides the top axis. So `showEverything` should turn on `d.axes[AxisX2].axis` before the test checks that axis. If I left it hidden, its fields would never reach the style text, and the comparison would fail for the wrong reason. The test should make sure that changing each row on its own changes what gets written, and that it reads back equal from both the file and the macro.